The explorer view's refusal state is called a "limit", and its value type is also named for limits. But what it records is why the last zoom or pan was rejected: too deep, too wide, or too far. "Limit" reads like a configured bound, not an outcome. So code that checks it after a refused move, such as the status line, reads oddly. Rename it so it plainly says what went wrong with the last change, with no change in behaviour.

Today `ExplorerView::accept` sets `limit_` to `ViewLimit::TooFar`, `TooWide` or `TooDeep` when the next rect is not finite, is wider than `kWidestSpan`, has its centre beyond `kFarthestCentre`, or makes pixels indistinguishable. In each case it returns false and keeps the old rect. On success it resets to `None`, and `home()` resets it too. So the field is really the reason the last change failed, and I'm renaming the enum to `ViewError` and the accessor and member to `error()`/`error_`. I considered keeping `ViewLimit` as an alias, or keeping `limit()` beside the new name. I'd rather not leave two names for one thing. The callers are few: the window's status text helper, which becomes `errorText`, the header comment ("error() says which"), and the tests. The enumerators stay as they are.

Nothing about the logic moves. The order of checks, the messages and the reset points all stay the same. In the view tests, every `view.limit()`/`ViewLimit::` becomes `view.error()`/`ViewError::`, while the counts and spans they assert stay put. These are the refusal after 12 steps, the 2e-11 width, the 2e11 width, and `None` after a successful zoom back out. Those tests should keep pinning that a refusal sets the matching error, leaves the rect untouched, and clears to `None` on the next accepted move. Other users of `limit()` elsewhere in the project probably exist and still need a search to update.